The experiment record's "has been changed" query is named ChangeIf, which reads unclearly at call sites and in tests. Callers should be able to ask whether a record has unsaved modifications through a clearly named accessor. That should hold even when written values equal the old ones.

The plate-writing tests check, after WritePlateReading, that the record reports itself changed. Today they call record.ChangeIf(). That name says nothing about what it returns, so a reader of "EXPECT_TRUE(record.ChangeIf())" has to look it up. The accessor on the record is being renamed to IsModified, so these tests must follow. Other callers of ChangeIf across the project probably need the same update, and I still need to search for them. Alongside this, the INI encoding enum becomes an alias of a shared TextEncoding, and the decoding and encoding helpers move out of the INI code. That is a separate cleanup that happens to land together.

The assertions themselves stay the same. One test writes a mixed plate with saturated and missing wells and expects the record to be modified, with 94 values written. The other writes a uniform plate of values equal to the existing ones and still expects the record modified, with an empty message. That second case matters: the rename must not turn the flag into a value comparison. Writing always marks the experiment changed.